While watching a recording, the viewer's "<" and ">" keys should work on any keyboard layout. Today a key-down from the SDL backend carries only a virtual-key code. Nothing says which character the key types, so watching cannot tell "<" from "," or ">" from "." when Shift is held. Key-downs should also report the printable character typed. The game and recordings should keep going by the key code alone.

Right now key_event in the SDL backend builds a PEV_KEY_DOWN with the code from sdl_virtual_key, and x and y are both 0. The code identifies the physical key, not the character, so on US-style layouts "<" reaches us as Shift plus comma and nothing reports it as "<". The Windows side can ask ToUnicode. SDL's keysym gives us sym and mod, so I will derive the character from those and put it in the unused x field. That is better than adding a field to PlatformEvent, which every backend and recording path touches. SDLK_LESS gives "<", or ">" when Shift is held, for layouts with a dedicated key. Shifted comma and period give "<" and ">". Any other shifted key gives 0, because we cannot know its glyph. Unshifted syms from 33 to 126 pass through as themselves.

The event comment in the platform header has to say what x means for key-downs. A test should pin down Shift+comma giving '<', Shift+period giving '>', and SDLK_LESS with and without Shift. It should also check that space, Shift+letter and non-ASCII syms give 0.